When a network share stops answering, checking whether a source is available blocks until the share comes back. Scans, rescans, the sources refresh after photo access is granted, and the periodic status refresh all stall behind one hung mount. A source on a share that is not responding should count as unavailable at once, so the library stays usable and reports the source as not connected.

Right now each availability check in Library::scan and Library::rescan runs isSourceAvailable(source) on the user-initiated pool. That call uses the default Volumes::system() and then stats the root with isDirectory, which is where a dead share hangs. The online set is rebuilt in two places. One is an inline loop in scan after the Photos authorization request. The other is a private availableSources helper in the status code. Both also stat every source. I want the check to first ask the mounted volumes whether the source's root sits under a volume that is not responding: either the root equals the volume url or it starts with url plus a slash, so a sibling path with the same prefix does not match. If so, the answer is false without touching the disk.

The Library owns a mount monitor, which I replace with a volume service that knows which volumes respond. So I pass volumes_ into each pool lambda, capturing the shared pointer by value so it outlives the task. I call isSourceAvailable(source, *volumes). I move availableSources next to isSourceAvailable with a volumes parameter, and drop both the inline loop and the private copy. Tests should pin down that a source under a non-responding volume reads as unavailable, that a path that only shares the prefix is unaffected, and that the service lists a mount appearing and disappearing.